When the zqflash line supervisor is killed with SIGKILL, the temporary folder holding the plain image for its run stays behind in the system's temporary folder forever. Repeated kills on a production line pile these folders up. A later run should clean up the leftover folders of this user's dead runs. It must leave alone the folders of supervisors that are still running and those owned by other users. It should still remove its own folder when it ends normally. A test should prove this through a real kill.

Today RunLine makes a plain QTemporaryDir with Qt's default template. When the process exits normally, the destructor removes it. After a SIGKILL nothing runs, so the folder is orphaned. Its name also says nothing about which run made it, so a later run cannot tell a dead run's leftovers apart from a running supervisor's folder. The fix starts with the name. I give the run folder a recognisable prefix plus the creating pid, so the template becomes tempPath + "zqflash-line-<pid>-XXXXXX". Then, before creating its own folder, RunLine sweeps the temporary folder for that prefix.

The sweep keeps a folder unless every test for removal passes. The pid part has to parse as a number. The pid must be dead: kill(pid, 0) fails, and not with EPERM, since EPERM means the process exists under another user. The entry must not be a symlink. Its owner must be geteuid(). Only then do I call removeRecursively. Pid reuse can keep a stale folder around longer, and that is harmless. Checking the lock or contents instead would need more machinery for no gain.

The existing kill-9 test is the natural place to pin this down. I point TMPDIR at a scratch "tmp" folder so the test counts only its own folders, and restore the old value afterwards. After the kill exactly one zqflash-line-* folder should remain. A following normal run on two panels should exit 0. It should also remove both the stale folder and its own, which leaves zero. That proves the sweep and normal cleanup together.